The MQTT benchmark starts its own mosquitto broker by hand. It finds a free port, writes a config, launches the process and polls until the broker accepts connections, all of which the shared test broker helper already does. The benchmark should use that helper. Its broker must still hold the whole catch-up queue for the subscriber and must not slow down from logging every packet.

Right now the benchmark's main finds the mosquitto executable itself, gets a port from a local FreePort, writes a minimal config with max_queued_messages 1000000, starts a QProcess and spins on Accepts for up to 20 seconds. TTestBroker already finds the program, picks the port, writes the config and waits for the broker to take connections. Its Start, though, always writes "log_type all" and sets no queue limit. With that config the broker would log every packet during the benchmark, and the default queue could fall behind the catch-up. So the helper can't replace the hand-rolled broker as it stands.

Rather than give Start more parameters, I'll add one setter, MakeQuiet(Messages), to call before the first start, like MakeTls and RequirePassword. It stores FQuiet and FQueuedMessages. Start then writes only the error and warning log types when the broker is quiet. It writes max_queued_messages only when the count is above zero, so tests that never call MakeQuiet keep their current config. I also need to update the header comment to mention benchmarks. A check should confirm the generated mosquitto.conf has the two log lines and the queue limit, and that a default broker's config is unchanged.